Year-end balances sometimes come out one paisa short. For example, an account whose entries should close at 857.74 is written as 857.73. Computed balances should show the true two-decimal figure. A genuine third decimal, such as 12.349 or 0.999, must still be cut and not rounded.

Today CalculateBalances takes the absolute value of the double balance, turns it into text with Conversions::numberText, and passes that to DecimalValue::GetDecimalValue, which cuts it to the configured digits. Adding amounts in double precision can leave the sum just under the true value: 857.74 comes out as 857.739999999998. Cutting that drops a whole paisa. I don't want to switch the cut to rounding, because a real third decimal has to stay truncated. My plan is to round the magnitude to a millionth before the text conversion. That removes the floating-point noise and leaves genuine extra decimals intact.

For magnitudes at or above 1e9 I skip the step. Multiplying by 1e6 at that size gets close to the limit of double precision. The sign is already decided from the raw balance, so only the magnitude changes. Both AccBalance and AccNextOpening use the same settled text. Tests should pin the 12892.11 C case to "857.74" and not 857.73, and should check that 0.999 still becomes "0.99".